The motion-family evaluators (the ones that write a column for each turn of the chain) never write their structural zeros. That holds even when the row in registry/evaluators.def says it writes them, so such a row leaves stale values where exact zeros belong. The registry row should decide this for every kernel. These kernels also need to build once per SIMD target without their symbols colliding, in the same way the jacobian, angular and constant-table kernels now do.

Today store_turn_columns goes through each turn's coordinates and always calls store_nonzero_column. Any element that is zero in every state is left to the caller's zero fill, whatever the row declares. The sibling families used to make this choice inside the kernel. Jacobian kernels took a WriteZeros template parameter, and angular ones had a root_frame predicate on the site. Those families now read writes_zeros off the output type. If motion keeps its fixed behaviour, the registry's declaration is quietly false for these rows.

So I take the same approach here. I compute writes_zeros on decltype(out) once, as a constexpr bool. Then an if constexpr picks store_column, which writes all three rows of the column, or store_nonzero_column. I reject a bool template parameter or a per-site trait, because either would put the decision back in the kernel and would need every call site threaded. The output type already carries what the row says. This only covers the columns of coordinates that some turn carries. Columns of coordinates no turn carries, such as one whose axis does not move, are probably still left to the caller in either mode. The row-level contract for those needs a look in evaluators.def and the output code.

The namespace moves inside an inline namespace, BIPEDKIN_TARGET, from simd/target.hpp. Each per-target build then gets distinct symbols, while code that names evaluators::motion keeps resolving unchanged. The header comments should point to evaluators.def as the source of truth.

A test should prefill the output with a sentinel such as NaN. For a zero-writing row, the structural zeros in turn columns must come out as exact 0.0. For the other rows, those elements must stay untouched. Every other element must match between the two modes.